When Config.ini cannot be written, the Save button in the settings dialog reports it poorly. A refused snapshot folder is only told in a timed toast that can vanish before it is read. A refused record folder gets a bare "Save failed", which does not say that the snapshot folder was stored anyway or where recordings will go, and that value may still be used for the rest of the run while the next start reads something else. Each failure should be told until the user reads it, naming the setting, and should show where files actually go.

Today setSaveBtnSlots writes ManualSnapshotPath through setValueOrKeepStored. On failure it resets the edit to GetManualSnapshotPath() and shows a failure toast that lasts kPathToastMs. It then writes ManualRecordPath with plain setValue and toasts "Save succeed" or "Save failed" depending on the result. ConfigManager now offers keep(), which returns a Kept holding whether the value was stored and what the next start will read. I plan to use it with Refused::kDrop for both keys. That matches what the report export dialog and the thermal settings page now do.

setValue maps to Refused::kUseThisRun, so a refused record folder would stay in memory for this run only. The program would then use one folder now and another after a restart, and say nothing about it. Dropping the refused value keeps what runs equal to what the file holds. The two failures also need separate messages. If the snapshot write fails I stop before writing the record folder, as the code does now, and tell the user where snapshots still go. If only the record write fails, the snapshot folder is already stored, so the message says so and names records.nextStart as the folder recordings still use. Both messages become UiPrompts::notice(this, …) so they stay until read, like the title bar's language failure. Once nothing uses kPathToastMs I remove it.

A test should make Config.ini unwritable and press Save. It should check that the snapshot edit goes back to the stored folder and that ManualRecordPath reads back as the file's value rather than the refused one. It should also fail only the second write and check that the notice reports the snapshot folder as stored. The success path should still end with the "Save succeed" toast.